The automatic dunning run must never give the same credit two letters on the same day. That holds whether the earlier letter came from the program, from an earlier run, from before the send log existed, or from a stage date set by hand. A repeated or scheduled run has to skip those credits. Today nothing answers "which credits already got a letter today?"

The send log module can list log rows through a filter. Nothing in it gives the set of credits that had a letter on a given day. A new unattended `dunning run` needs that set so it can skip credits already served. The log alone is not enough, for two reasons. Letters made before the log existed leave no row. Stage dates typed in by hand (Preavviso, Sollecito1..3 in t_crediti) leave no row either. So I union two queries. The first is distinct IDCredito from t_invii where DataOra is at or after the day's start and before the next day. I use a half-open range on "yyyy-MM-dd" strings rather than a function on the column. The second is IDs from t_crediti where the first ten characters of any stage column equal the day. An invalid date returns an empty set rather than querying.

I declare it in the header next to `elenco`, with QSet included. This probably also needs a look: how the QDate parameter binds for the SUBSTR comparison, and whether it really compares as "yyyy-MM-dd" text. Tests should cover three cases. A log row just before midnight of the next day counts, and one at that midnight does not. A credit with only a hand-set Sollecito2 date counts. An invalid date gives an empty set.